At startup, main loads the wave file named on the command line into the main window and then shows it. This ordering is spelled out only inside main, so it cannot be reused or tested without running the whole application. I want the load-then-show behaviour to be a small standalone piece of startup logic that can be tested by itself.

Right now main builds zw::MainWindow from the context and then calls window.load(command.waveFile) followed by window.show(). A test can only check that ordering, or what happens when waveFile is empty or cannot be opened, by starting the full program. I plan to move the two steps into a free function in the zw namespace, declared in a new startup header next to StartupChoices and SystemStartup, and to have main call it with the window and command.waveFile. Putting it in a helper instead of a MainWindow method keeps the window class unchanged and matches how the other startup pieces are split out.

The exitWhenShown timer and app.exec() stay exactly where they are. Whether the helper should show the window when the load fails is something I still need to decide by checking what load does on an empty path or a bad file. Tests should probably use a fake window type and confirm that load receives the given path and happens before show, including when the path is empty.